While `record` runs, the command-line recorder keeps only one warning, the most recent one. A new disk-space warning overwrites an older one before it is printed. Loop faults on the two sensor inputs never reach the terminal at all. I want every warning from a run printed on stderr, including a per-loop fault when it first appears, so unattended recordings do not lose problems silently. I also want the run's live status line to show in the progress display.

At the moment `CCliHost::SetStatusText` keeps only the `STATUSPANE::Warning` pane, in a single `m_strWarning`. `TakeWarning` hands that one string to the loop and clears it, so anything set twice between polls is lost. The acquisition core is splitting that pane into `STATUSPANE::Disk` and a `STATUSPANE::Run` pane, and it reports sensor loop trouble per field. So the host needs a queue, `m_warnings`, that the CLI drains with `TakeWarnings` and prints through `progress.Warn`. A non-empty Disk text is queued. An empty one is a clear and is dropped. Run text goes to `m_strRunText` so the progress line can show it.

For faults I add `SetFieldFault` and map `IDC_SENSOR1` and `IDC_SENSOR2` to indices 0 and 1. Other ids are ignored. The last fault per loop is kept so that a repeated identical fault is not queued again on every timer tick. A change to an empty fault only updates the stored value. A fault that returns after clearing warns again as "loop N: …". The header needs `m_strFault[2]`, `m_warnings`, `m_strRunText` and `TakeWarnings`. Tests should cover two disk warnings both appearing, a repeated fault printing once, and clearing then recurring printing twice.